The command error type, error envelope helper and event bus are housed in the api layer. Yet keys, content, the CLI and the host bridge all depend on them, and they are not really part of the public runtime API. They should sit in a shared core layer. That lets lower-level modules use them without reaching up into api, while error behaviour stays exactly as it is today.

In this bridge file, dispatch parses argsJson and throws api::CommandError with "BadRequest" and status 400 when the JSON is invalid. Any exception it catches is wrapped through api::errorEnvelope. The file also includes the api headers for command_error and event_bus. Domain modules such as keys and content also pull Context, CommandTable, fail and requireString from api. That means the shared plumbing lives inside the layer that ought to sit on top of it. I am moving command_error and event_bus under app/core with a tessaron::core namespace. I am not adding aliases in api, because the rename is mechanical and a clean cut avoids two names for one type.

Here I only swap the includes and the qualifiers. Runtime still comes from app/api/runtime.h. The error name, message and 400 status stay identical, so the envelope the host sees does not change. Every other caller has to switch at the same time: the CLI invoke path, the loopback server's catch on core::CommandError, keys, and content. Header guards, the build file lists and any remaining api:: references still need a grep. A test should check that malformed args still yield a BadRequest envelope and that unknown errors still serialize through errorEnvelope.